Kestrel cannot work with disc images that carry UDF alone, with no ISO 9660 descriptors. Listing, finding a file, extracting, editing a record and taking an operation snapshot all walk ISO 9660 directory records, and such an image has none. Users with UDF-only images, including UDF 2.50 images that keep their file entries in a metadata partition, should be able to list and extract every file as 7-Zip's UDF reader does. They should be able to edit a file's record where Kestrel can rewrite it, and get a clear refusal with nothing written where it cannot. Undo must restore the image byte for byte.

Today the session treats the ISO 9660 tree as the only source of rows. `listDirectory`, `findRecord` and the snapshot's walk all read from `presented_` at `directoryPlace(directory)`, starting at `volume_.listingStart` and bounded by `dataEnd()`. UDF comes in only as a twin: `udf_`, a `UdfView`, is consulted to find the UDF entry that matches an ISO extent and name, so both get patched together. On a volume whose `udfOnly` flag is set there are no ISO records to walk, so every one of these paths comes back empty or wrong.

When `volume_.udfOnly` is set, I want each of those entry points to branch to the UDF file system itself. I'll read it with `readUdfFileSystem(*presented_)` on first use and cache it in a new member, `udfOnly_`. The member has to be `mutable` because the lookup, `udfDirectory`, is const like the other readers. Directory numbers are one-based indexes into `tree.directories`. Zero, or a number past the end, gives a null directory and not an error. That covers a directory that has vanished after an edit and a re-read, and it yields an empty listing or "record not found" instead. Rows, lookups and locations come from the helpers in `image/UdfRows.h`: `listUdfFiles`, `findUdfFile`, `udfLocationOf` and `udfRowName`. `requireSameFile` still runs first, so a replaced file is refused before anything is read.

For edits, `recordTargets` keeps its `requireOneExtent` check and then hands off to `udfRecordTargets`. That function finds the entry whose `file.sector` times `kUdfBlockSize` equals the location's `recordOffset` and whose row name matches. I could reach for `UdfView::twin`, but it searches by extent and name across a view built alongside ISO records, and here I already hold the entry. So I'll pull the body of that method out into a free `udfTwinOf(volume, entry)` and have both paths call it. The refusals then stay identical: an extended descriptor, a map that isn't physical (a metadata partition), or an entry with no extent, which includes embedded data. The caller wraps the error as the row name followed by "cannot be edited:" and ending "; nothing was written". The targets carry only the twin, with the ISO slots left empty, and they are marked `udfOnly`.

Cache invalidation matters. `udf_` is updated in place after a patch, but the cached UDF tree is simpler to drop. I'll reset it in `switchLayers`, `readThrough` and `forgetReadStructures`, beside the existing `joliet_` and `udf_` resets. `patchRecord` also resets it whenever the targets were UDF-only, whether or not the patch succeeded, so the next read sees what is actually on disc.

The snapshot needs the same branch. It sets `textNames` from `volume_.udfOnly`, fills the wanted rows through `findUdfFile`, and carries a failed read into `walked` so that every row reports it. Files whose data sits inside their entry also need handling downstream. `mayWriteOver` should refuse a location with an `embeddedOffset`, because writing there breaks the entry's checksums. `dataPieces` should return that embedded range as one piece, and refuse it if it runs past the image size.

Tests should build UDF-only images from the genisoimage and pycdlib bridges with their ISO descriptors stripped, plus a UDF 2.50 variant with a metadata partition. For each, `ls -R --json` has to match 7-Zip's listing, and extraction has to produce the same bytes. 7-Zip doesn't read the metadata partition, so there kestrel's own extraction probably stands in. An edit must be read by 7-Zip as intended, must leave every sector outside the file's entry and data untouched, and must keep the image readable by udfinfo. Undo must restore the image exactly, and metadata-partition files must be refused with nothing written.